The file list sorts names containing accented Latin letters (UTF-8) after every plain ASCII name, so "Étude" lands after "zebra" instead of among the e's. Accented letters should sort beside their base letter regardless of case, keeping numeric ordering and byte-order tie-breaking.

Today NaturalLess compares byte by byte, lowercasing only ASCII A–Z and comparing digit runs by value. UTF-8 lead bytes for accented letters are 0xC3 and up, so any "É" or "Ł" compares greater than every ASCII letter and the name drops to the end. I want to map each name to a comparison key first: ASCII letters lowered, and two-byte sequences decoding to U+00C0..U+017F replaced by their base letter from a table. The two signs in that range (× and ÷) stay as they are. Decoding the key once keeps the existing digit-run loop untouched, rather than teaching that loop about multibyte characters.

Edge cases are a truncated lead byte like a lone 0xC3, which must pass through as itself and sort after the letters, and the final tie-break, which should use the original strings. The header comment needs the new rule. The test should mix an upper- and lower-case É with a plain "etude", whose digit runs 2, 9, 10 give the order, plus "Łódź" between lamp and waltz, and a broken byte sorting last.